The wall display's outage line ("sem conexão desde HH:MM — tentando novamente") gives only a time. When an outage starts late in the evening or before a weekend, anyone reading the board the next morning takes that time as today's. The line should also give the date whenever the outage began on an earlier day. On the same day it should keep its short form.

Separately, when the network goes silent (packets dropped, nothing closed), a refresh of the board freezes the display for about as long as the read timeout. During that time the board does not repaint and ignores Esc. The board should keep painting and answer Esc at once. A refresh should give up promptly with the outage line, not wait out the read timeout. Closing the board should not be held up by a refresh that is still running.

Today the refresh runs from tmrAtualizacaoTimer, on the user-interface thread. The existing outage test only checks the label against a regular expression for an hour and minute, and checks that a second refresh while the server is still down keeps the same text. The test never controls the clock, so it cannot tell whether the day matters. The format itself never mentions a day, so an outage that began at 23:50 on Friday reads the same on Monday morning as one that began minutes ago.

The freeze comes from how the board reads. The connection pings after it has been idle, and on a link that drops packets without closing, that ping probably waits on the read timeout. Because the wait happens on the UI thread, nothing paints and Esc is not processed until it ends. A lower read timeout is not the answer, because legitimate long queries elsewhere rely on it. What fits is a ping deadline of its own, shorter than the read timeout, and then a reopening bounded by the connect timeout. The connection tests added alongside expect exactly that budget, through pingDeadlineMs. On the board, the wait also must not hold the event loop. When the window closes through the kiosk exit, the refresh should give up with it instead of waiting out its ping.

For the date I compare the outage start's date with the current date. When they differ, I switch to "dd/MM/yyyy HH:mm". To test this deterministically I give the board a replaceable clock, defineRelogio, taking a function that returns the current QDateTime. The existing test then compares the exact text "sem conexão desde 10:00 — tentando novamente" instead of a pattern. It moves the clock seven minutes forward to show that the line still keeps the start time. A data-driven test covers three cases. The first is the same day, 09:05 to 23:59, which keeps the short form. The second is 23:50 on Friday 13/03/2026 to 00:10 the next day. The third is Friday 18:00 to Monday 07:30. The last two must read "13/03/2026 23:50" and "13/03/2026 18:00". The recorded start must stay fixed across refreshes, so only the display of it depends on the current clock.

Other pieces move with this. FaultProxy needs a silence mode. The connection needs its ping deadline and respects setPingAfterIdleMs and setTimeouts on reopening. The station scan and program start-up tests exercise the same paths. Start-up in particular should open the board with its outage line, with no blocking message, when the server is down at boot. abrePainel needs to take whether Esc ends the board.

The silent-link test starts the board through a FaultProxy, with a 3 s connect timeout, 60 s read and write timeouts and a 100 ms idle ping, then silences the proxy. A 50 ms QTimer records the longest gap between ticks during the refresh, and that gap must stay under 2500 ms. In the Esc case, a key press at one second must close the window within 2000 ms, and the whole refresh must end under 3000 ms. Without the kiosk exit, the board stays visible with the outage line. The refresh must finish under the ping deadline plus the connect timeout plus 10 s of slack, which is well below the 60 s read timeout it would otherwise wait.